Assessing thousands of models with catena is awkward. Models can only be named one by one as PDB paths on the command line. Each file gives only its first model and a single chain, and that chain defaults to blank. One alignment or identity applies to the whole run. Without --seed or SHUFFLE_SEED, the clock's seed is never reported, so the run cannot be repeated. The wanted outcome has several parts:

- Read model lists, directories and standard input.
- Assess every model or chain on request.
- Default to each file's own first chain.
- Validate the new choices clearly.
- Report where the seed came from, so results can be reproduced.

Today Parse_Arguments takes every non-option argument as a model path. It stores --chain and then checks it with structure::Check_Chain_Argument, and the help text promises a blank chain ('_') by default. --identity is checked by a local Check_Identity, which runs strtod and accepts 0 to 100. After the loop the parser refuses a run with no models and refuses --alignment together with --identity. If no --seed is given, it falls back to Seed_Source_From_Environment().fixed. It does not record whether a seed came from the flag or from the environment.

The new batch planning in the driver builds Model_Job entries through Plan_Jobs. Each job can carry its own chain, alignment and identity, and a list file can give those per line. So the identity rule has to hold in two places, the flag and a list column. I move it out of this file into a shared Parse_Identity in catena/inputs.hpp, which takes the option name for its message. I drop the local Check_Identity rather than keep two copies of the same check that could drift apart. The chain gets the same treatment through Parse_Chain_Choice. It handles "all" (one record per chain) and insists on one character, with '_' for blank. I keep the existing Check_Chain_Argument call ahead of it, but I need to confirm that it lets "all" through.

The parser also gains two options. --models accepts only "first" or "all" and fails with a message naming both. It sets all_models, so a multi-model file yields one record per model. --list may be given more than once and collects into options.lists. A run needs models or lists, so the "no model file given" check now looks at both. Standard input can be consumed only once. I therefore count "-" across models and lists together and fail when it appears more than once. The driver then reads stdin a single time into a shared buffer.

For provenance I add seed_origin. It is "--seed" when the flag sets the seed and "SHUFFLE_SEED" when the environment does. I set the environment case only when the environment actually gave a value. When neither gives a seed, the driver draws one from the clock once for all models, labels it "clock", and prints it with the version, the table paths and their SHA-256 sums. Because the clock draw lives in the driver, the parser stays unaware of it.

The help text has to match the new behaviour. It gains a second usage line for --list and a paragraph on what counts as a MODEL: PDB or mmCIF, gzipped or not, a directory of such files sorted by name, or '-'. It also covers the new chain default, which is each file's first ATOM chain, --models, the list header format, the printed seed, and the model_number and seed output fields. It should say that the provenance also goes into the JSON "catena" object.

Tests should pin down several things:

- --chain AB fails with "--chain must be one character". The old limit rows for a 99-character chain no longer make sense and go away.
- --models with any other value is refused.
- '-' given twice, as a model and as a list, is refused with the read-once message.
- A run with only --list is accepted.
- The seed origin is reported for the flag, for SHUFFLE_SEED and for the clock.
- A directory holding no structures reports that it holds no structure file instead of "Can not open".